The "what: name: " plus errno text that engines put into *err is built in several places by hand: a private helper in the accept writer and an inline string in the accept tool. I want one shared way to build it, so these messages stay alike and match what warn_sys2 prints.

Today the accept writer has its own anonymous-namespace sys_text, which joins what, name and strerror(errno) with ": ". The accept tool's write_out builds the same thing inline for the db_flush failure. The diag module already formats this shape of line for warn_sys2 and die_sys2. The text belongs there, next to them. A second copy in a module that merely wants it would drift. I'll declare it in the diag header as diag_sys_text(a, b) returning std::string, so the header now needs <string>. I'll define it in the diag source as a + ": " + b + ": " + strerror(errno). Then I'll delete the writer's private copy, switch its callers and the inline one in write_out over, and add the diag include where it's missing.

The edge case is errno. It has to be read before anything resets it. acc_copy sets errno from c.werr just before the call, and that keeps working because the function reads errno only when it is called. A test should pin the exact form "db_put(): out: <strerror>" for a known errno. I'll also rewrap copy_arg's comment while I'm in the header.